The main window's centring is flawed. It centres on the client size, not the framed window. A window bigger than the screen's available area gets pushed off its top or left edge. Centring should use the whole window, keep the top left corner on screen, and be usable beyond the main form.

Today the main form holds a local CentreOnScreen. It moves the window so that the screen's available centre minus half of width() and height() becomes its origin. Those are client dimensions, so the title bar and borders are ignored and the window sits a little off centre. When the window is larger than the available area, the offset goes negative. The top left corner, and with it the title bar, ends up outside the screen where the user cannot grab it.

I'll move the helper into the shared controls file, next to SetTextColor, and declare it in its header so other windows can use it. It will take the size from frameGeometry() and clamp each axis offset at zero with std::max, so an oversized window stays anchored at the area's left and top. It returns early when screen() is null. The main form then drops its own copy and its QScreen include, and the controls file adds that include. A test should check a small window lands centred within availableGeometry and an oversized one lands exactly at the area's top left.